Recalculating a sheet with many dirty formulas does needless per-formula setup: every dirty root builds a fresh evaluator and a fresh work stack, even though one whole-sheet run processes them one after another. A recalc pass should reuse that setup and give the same results.

Right now calculateDirty swaps out the dirty list and calls calculate(sheet, fid) for each entry that is still Dirty. Each call constructs an Evaluator and a std::vector of frames, so the construction and the repeated growth of that vector happen once per root. The stack frame type is private to the implementation file's anonymous namespace, so nothing outside can hold a stack. I plan to move the frame into the header as CalcFrame and keep Frame as an alias in the implementation file. I will add an overload that takes the evaluator and stack by reference and clears the stack first. The single-root calculate becomes a thin wrapper around it. That wrapper still builds its own evaluator and stack, so other callers of it keep working.

Sharing the pair is sound only because calculateDirty refuses to start while calculating > 0, so no nested run can touch them. I also want an early return when dirty is empty, so an idle call builds no evaluator. Tests should check that recalc over many roots, including chains and circular references, gives the same values as before. They should also check that a second run stays correct after a root hits a cycle and leaves frames behind.